The per-user config location ($XDG_CONFIG_HOME/zv, falling back to ~/.config/zv) can only be reached as the registry file's full path. New code that must keep its own file beside the registry would have to copy the XDG fallback rules. Expose the folder itself so every caller resolves it the same way.

Today registryFilePath reads XDG_CONFIG_HOME. If that is unset or empty, it uses HOME joined with ".config", or "./.config" when HOME is also missing. It then appends "zv" and "registry.ini" in one step, so the folder never exists as a value of its own. The new protected-secret code needs to keep a key file in that same per-user folder. I don't want it to rebuild the path from the registry file's path, for example by stripping the file name. I also don't want a second copy of the environment-variable fallback that could drift from this one.

So I'll move the resolution into userConfigFolder, which returns the joined "zv" directory, and rebuild registryFilePath as that folder plus "registry.ini". The registry path should come out exactly as before. The header also needs a declaration, with a comment stating the fallback. A test should set XDG_CONFIG_HOME, then clear it or set it empty, then clear HOME too, and check the folder for each case. It should also check that registryFilePath still equals the folder joined with "registry.ini".